When a page kept from an earlier attempt stores its weighted points with a third decimal (for example 13,495), the check of whether those kept points fit today's recomputation compares against the raw value. It should compare against the value rounded to the cent, as the page shows it and as the grade uses it. Otherwise a kept page that really matches is judged as not fitting.

Today keptFit compares two cent-rounded results against stored.value: the mulDivRounded sum times weight over 100, and the 70/30 split R2(combined * weight / 100). stored.value is the raw number from columns 69-75. Sums rounded to two decimals can never equal a value that has a third decimal, so a stored 13,495 gives Fit::No even though the page displays 13,50. The grade path and keptFromStoredValue are switching to keptPoints, a helper that rounds the stored value half away from zero to the cent, once. keptFit has to use the same number, or the fit check and the shown points will disagree. Rounding on the comparison side is the whole fix; I should read the value through keptPoints in both comparisons.

For tests, I want a kept page stored as 13,495 whose recomputed sum weighs 13,50 to give Fit::Points, and the same check for the Split path. A value already stored to the cent should fit exactly as it does now.